Two cases still lose or spoil the session on Unix. If a termination signal arrives while Open shows a box about a refused table, the window closes mid-load. The autosave then mixes part of the newly opened workspace with the session before. If a file size limit (ulimit -f) is too small for the autosave, the program is killed by SIGXFSZ. It should instead end in order: report that the autosave could not be written, keep the old autosave and exit normally. Signals sent by tests must also never reach the test runner itself.

Today `closeEvent` ignores a close and retries it on a 100 ms timer only when `busy()` is true and the program is not yet shut down. A termination signal while a workspace is being restored is meant to wait for the load this way. There is a gap, though. When `load_workspace` meets a table it refuses, it shows a message box, and that box runs its own event loop. A SIGTERM arriving then is served inside that loop. Going by the symptom, `busy()` is probably false at that point, so the close goes through. The autosave is written from a window holding only part of the opened file, laid over the previous session's state.

I don't want to widen `busy()` itself. It is probably consulted in other places too, such as refusing a script or a second load, and changing what it means there is more than this needs. Blocking the signal while the box is up would also be wrong, because it would hold the session hostage to a dialog nobody may answer. Instead I add a plain `loading_workspace_` member, true for the whole of `load_workspace`. It is set right after the early check for a running script or another load, and cleared by a `qScopeGuard` so that every return path, the refusal one included, resets it. `closeEvent` then also defers when that flag is set. It reuses the existing retry timer, so the close comes back once the load has ended and the autosave holds the opened workspace whole.

The SIGXFSZ case is a different problem. With the default disposition, a write past RLIMIT_FSIZE kills the process outright, with no autosave, no finished line and no lock cleanup. Ignoring SIGXFSZ at the very start of `main` (guarded by `Q_OS_UNIX`, with `<csignal>`) turns that into an ordinary failed write, like a full disk. The save paths presumably already report a failed write. I still need to check that the message is the one the test expects and that the old autosave survives, which implies the write goes to a temporary file before replacing the real one.

On the test side, `send` calls `::kill` with `processId()`. Once the child has gone, that is 0, and kill with pid 0 signals the whole process group, the test runner among it. The new limit test makes an early death of the child plausible, so `send` must skip any pid that is not positive.

The first new test writes a marked autosave carrying SN-4711. It then builds a file with 50001 table rows, which I expect to be refused, plus a profile with SN-0815 and `window_ms="250"`. It opens that file through a recorded answer and raises SIGTERM inside the first message handler, then waits 300 ms so the box's loop serves the signal. It pins down three things: exactly one box titled "Загрузка таблицы" appears, the window does close, and the autosave has SN-0815 and the window setting but not SN-4711.

The second test starts the real program with a child modifier. The modifier resets SIGXFSZ to default, so the program's own handling is what gets checked, not anything inherited from the test. It also sets a 4096-byte soft limit, which the autosave write presumably exceeds. After the started line, the test sends SIGTERM. It expects a normal exit with code 0, one "Cannot write the autosave workspace: <path>: " line, one finished line, and the old autosave byte for byte.